The quoted-printable decode routine seems to have no remaining users, and keeping it means keeping its quirks and a test that pins them down. I want it dropped along with its decode test, while the extent logic and its test stay unchanged.

The QuotedPrintable.Decode test checks DecodeQuotedPrintable against a table of cases. It covers soft line breaks in "\r\n", bare "\r" and bare "\n" forms, lowercase hex, and invalid hex after '=' (which keeps the '=' but drops the next character, so "=4" becomes "="). A lone trailing '=' is kept. A hard break with no '=' ends the value, decoding stops at the first zero byte whether it is literal or encoded as "=00", and stale content in the output string gets overwritten. These details exist only to serve a decoder I plan to remove. Once the function is gone this test cannot compile, so it goes too. I do not see a smaller replacement test worth keeping for a routine with no users.

Before deleting, I still need to confirm there are no other callers and remove the declaration from its header, then rebuild. The QuotedPrintable.Extent test stays as it is, and its passing is the check that the remaining quoted-printable handling is unaffected. No new test is needed.